The desktop end-to-end test for HPLC mode only checks that each sample's individual JSON record file exists. It never checks what the records contain. The records are supposed to hold peak retention times on the time axis normalized on the standard, so drifting runs line up with S01. A regression that wrote raw, drifted times would go unnoticed. The test should read each record and confirm that every compound's stored retention time matches its drift-corrected true time within a small tolerance.

In the HPLC desktop test, `pick_by_hand` clicks each compound at a corrected time. That time comes from the truth retention time minus the sample's standard drift against S01, and it is computed in a lambda local to that function. After the automatic integration, the loop over `three_samples` only asserts `fs::exists` on `Individual Samples/<sample>.json`. It then checks that the figure PNGs for "Reference" and "isoGDGTs" exist. Nothing confirms that the record holds normalized times rather than raw ones, which is the point of the standard-based normalization.

I need the same correction in two places, so I'll lift it out of the lambda into a free helper taking the truth, sample and compound, and have `pick_by_hand` call it. That avoids duplicating the drift arithmetic and keeps clicks and assertions defined the same way. In the test loop I read the record with `io::read_json_file`. For each entry in `hplc_compounds` I pick the group: "Reference" for "Standard", "isoGDGTs" otherwise, matching the figure groups. I then compare `["Retention Time"][0]` against the corrected time. The lookup needs `compound.c_str()` for the JSON indexing.

Tolerance matters. It must be looser than the peak-picking precision but clearly tighter than the drift, so a record with uncorrected times fails. The drift reaches 0.14 min in S02, so 0.03 separates the two cases, and I'll note that in a comment. For S01 the drift is zero by definition, so that sample only checks accuracy, not correction. The streamed sample and compound names make a failure point to the exact entry. I'm probably assuming "Retention Time" is an array whose first element is the apex; that record layout still needs a look.